Our parameterized tests for the text helpers (quote stripping, OEM-to-ANSI conversion, case folding, case-insensitive comparison, trimming, UTF-8 character length) only get numbered names such as Table/FoldCaseTest.X/7. When one fails, the name says nothing about which input broke, and there is no easy way to run a single case with a filter. Each case should get a stable, readable name built from its input, and the same should hold across the other parameterized suites in the project, so failures can be read and rerun at a glance.

Every INSTANTIATE_TEST_SUITE_P in this file currently passes only a generator of values, so gtest names each case by its position. The tables are long and full of look-alike inputs: quoted and unquoted "abc", DOS Cyrillic bytes, invalid UTF-8 sequences, embedded NUL bytes. A failure at index 9 forces me to count entries in the source to find the culprit, and filtering to one case means guessing indices that move whenever a row is inserted.

gtest takes an optional fourth argument, a name generator receiving a TestParamInfo with the param and its index. That is the right place to fix this. I do not want to rely on PrintToStringParamName: our params are structs, and even for plain strings the printed form contains quotes, spaces and backslashes, which gtest rejects in names. Names must be non-empty, made only of letters, digits and underscores, and unique within the instantiation, and our inputs violate all three freely: the empty string, a single space, "\x1A\r\n", "\xFF", Cyrillic, "€" and an emoji all appear.

So I want one shared helper, CaseName(index, text), in a common CaseNames.h header, that turns arbitrary bytes into a legal identifier and prefixes the index. The index keeps names unique even when two rows sanitize to the same text, or the same input appears twice with different expectations, and it keeps the name non-empty when the text vanishes entirely. On top of that, CaseNamesBy(&TStruct::field) builds a generator from a pointer to the one field that identifies a row. Most tables here are identified by their input alone — TTextCase::input, TTrimCase::input, TLengthCase::text — so a member pointer reads far better than a lambda repeated at every call site. It must accept both std::string fields and const char* fields, since some suites elsewhere, such as the picture cases, use const char* names.

Where one field is not enough, an inline lambda calling CaseName directly is clearer than making the helper variadic. SameTextIgnoringCaseTest is the case here: a pair like "ё"/"Ё" only makes sense with both sides, so the lambda joins a and b with a space before sanitizing. The same pattern suits the other suites I am touching: registry name pairs, mask and file name pairs, thumbnail sizes built from four integers via std::to_string, and result-folder indices.

Edge cases to keep in mind: the embedded-NUL strings built with std::string("a\0b", 3) must be read with their full length, not as C strings, so the helper should take std::string and not stop at the first zero byte. Non-ASCII bytes, including invalid UTF-8 like "\xC0\x80", must not leak into the name; they should be mapped to something legal or dropped, and the index still guarantees uniqueness. The pair with two empty strings becomes just a space before sanitizing and must still yield a valid name.

For verification, gtest itself checks at registration that generated names are valid and unique, so running every affected binary exercises the generators on real data; any bad byte handling or collision should surface at startup. A small direct test of CaseName is worth having too: an empty string, punctuation, a NUL byte and a non-ASCII byte each produce an index-prefixed name of only letters, digits and underscores, and two inputs that differ only in stripped characters still come out distinct because of the index.